The cutting diagram can only be drawn whole, onto one canvas that gets cleared first. Printing the materials across several pages needs two things: a way to know how tall each board's part is, and a way to draw a chosen run of boards at a given height on a page. These boards must come out at the same scale as the full diagram.

Today the header offers only CuttingDiagramHeight and DrawCuttingDiagram. Inside, CuttingDiagramHeight adds up kLinesAbove and kLinesBelow line steps plus each board's width times Scale(), and DrawCuttingDiagram clears the canvas and loops DrawBoard from Lead() down. A pager cannot reach either piece. I will declare CuttingDiagramBoardHeight(materials, board, width, style) and DrawCuttingDiagramBoards(materials, canvas, first, last, top, style), which returns the y below the last board.

I want both whole-diagram functions rewritten on top of these two, so a page and the screen cannot disagree on heights or scale. The scale comes from the canvas width, as it does for the whole diagram. The board range is half-open, and I cap it at the board count. The board height uses at(), which throws on a bad index rather than reading past the end. Tests should check two things. First, the board heights summed from Lead() plus the margin equal CuttingDiagramHeight. Second, drawing the range [firstBoard, EndBoard) matches the old single-canvas output.